The worktree code reaches the filesystem through a scattered set of test-only hooks. There is a global "is this file held by an app" callback, a directory-listing fault callback and an index-shadow hook. Tests install them as process-wide function pointers and steer them through file-scope globals. Each kind of fault has its own setter, the state leaks between tests unless every teardown remembers to reset it, and simulating a new kind of failure means adding another hook. The goal is one injectable filesystem that checkout, scan and index-writing code use, so tests can script held files and listing errors per instance.

Today the checkout test for held files uses the global hook. It defines a file-scope string, held_path, and a callback held_by_test that matches a suffix of the full path against it, then installs the callback with worktree_set_app_lock_test. Each step of the test reassigns held_path, and the hook is uninstalled with a null at the end. The scan test does the same kind of thing for listings, with wt_set_list_fault, a g_fail_dir string and a g_fail_part_way flag. This works, but it is global mutable state that any test can forget to undo. Every new failure mode also needs a new hook in production code.

The cleaner shape is to pass a filesystem object into the worktree functions. checkout_fetch_and_write_files, prepare_checkout_path, remove_worktree_path, lumv_repo_scan_worktree and write_index_via_shadow all take it as their first argument. Production passes the real one, and tests wrap the real one in a fault-injecting layer that holds a list of rules. A rule names an operation, such as a held-file check or a directory listing, plus a path pattern, an errno and an entry count after which the failure triggers. That one mechanism covers both "held by an app" and "listing fails before the first entry or partway", so the per-purpose hooks can go. The fixtures own an m_fs, and teardown frees it or clears its rules, so nothing leaks across tests.

In this checkout test I replace the global with a small lambda, hold. It clears the fault set and adds a single held rule for the given name, and the test calls it with "*/moving.txt", "*/held.txt" and "*/gone.txt" in turn. The leading wildcard keeps the old suffix-match meaning, a file of that name anywhere under the worktree. Clearing before adding matters, because the old code replaced held_path on each step, so only one file counted as held at a time. Stacking rules would hold earlier files too and change what the rename, update and delete steps observe. At the end, lumv_fs_fault_clear stands in for the null hook before the locked-file set is inspected.

The hostile-names test calls checkout_fetch_and_write_files directly, so it has to pass a filesystem too. There it uses the session's lumv->fs, because that test injects no faults. For the rules to reach checkout, the fixture's m_fs probably needs to be what the session's lumv->fs points at. I need to check that wiring in the fixture. Other suites follow the same pattern. The sync test switches to a real holding process that keeps the file open for writing, which exercises the real detection path instead of a fake.

The assertions should stay as they are. A held rename stops the checkout before anything changes and records SYNC_ERROR_ID_FILE_LOCKED_BY_APP. A held update and a held delete leave records while free.txt still moves to f2. The held gone.txt still exists after checkout. The locked-file set then holds the expected entries. If those pass unchanged, the new fault layer reproduces the old hook's behavior.